When options text holds an integer too large for 64 bits, the member that reads it comes out wrong. The intended rule is that such a value keeps its low 64 bits, the same way integers that only overflow the signed range wrap. Today the low bits are lost, so the result does not follow that rule and differs from what the text says. Very large integers in options text should yield exactly their low 64 bits, read as a signed value. Strings and numbers with a fraction or exponent should read as they do now.

OptionsFromText hands the text straight to Json::parse. The parser keeps an integer as an integer only while it fits in 64 bits. Past that it stores a double, and a double has already dropped the low bits. IntegerOfFloat then truncates and reduces modulo 2^64, but that reduction works on a value that is already rounded. The low 64 bits it returns are not those of the written integer. That contradicts the promise in its own comment that out-of-range values keep their low 64 bits like the integer members do. Fixing IntegerOfFloat cannot help, because the information is gone before it runs. The digits have to be dealt with before the parser sees them.

My plan is a small pass over the raw text before parsing, which I'll call WrapLongIntegers. It copies everything unchanged except long plain integers. It skips string literals whole, stepping over a backslash and the character after it, so digits or escaped quotes inside strings are never touched. For a number it reads an optional minus sign and then the digit run. If a '.', 'e' or 'E' follows, the whole numeric token is copied as is, since fractional values are meant to stay doubles. Integers of 18 digits or fewer always fit in 64 bits, so they are copied too. Longer ones are folded digit by digit into a uint64_t, negated in unsigned arithmetic if the sign was there, and written back as the signed decimal from std::to_string. I would rather do this than hook the parser's number handling, because any parser callback probably only sees the value after it has been converted and rounded.

Edge cases. A run that starts with '0' is invalid JSON, so I leave it alone and let the parser reject it. A lone '-' at the end has zero digits and is caught by the length test before the first digit is indexed. A 19-digit value that already fits is rewritten to the same number, which does no harm. One between INT64_MAX and UINT64_MAX becomes negative, which matches how the integer members already wrap. The IntegerOfFloat comment loses its "too large for a signed value" clause, since the wrapping now also covers integers that are too large even for an unsigned 64-bit value. The std::strchr test used to scan an exponent needs <cstring>.

Tests should check four things. A 20-plus digit integer, positive and negative, reads as its exact low 64 bits. A 19-digit value above INT64_MAX wraps to a negative. Numeric text inside strings, including after escaped quotes, is left alone. Numbers with a fraction or exponent still go through the float path unchanged.